Several toolchain test files each work out where the test data lives on their own, by reading QUENLOR_TEST_DATA and falling back to the current directory. The lookup should live in one shared place so every test finds fixtures the same way and any future fix applies everywhere.

In this test file, fixturePath reads QUENLOR_TEST_DATA with std::getenv. If the variable is unset it falls back to ".". It then joins that root with "tests/data/containers/" plus the name. The same few lines are copied across the other toolchain tests. Some join "tests/data/containers/...", one joins "tests/data", one builds the path inline for the AES vectors, and another builds it inline for test.key. Any change to how the root is found, such as a better fallback, would have to be made in every copy, and the copies could drift apart.

I'll add a testDataPath helper in platform/testing/test_data.h and reduce fixturePath to a one-line call to it with the same relative path. Each file keeps its own relative subpath, so the helper only has to supply the root.

Other files need a look. Wherever <cstdlib> is no longer used, it can go, but I should check that this file has no remaining getenv use before removing it. The fixture tests should still find the same containers whether QUENLOR_TEST_DATA is set or unset.